The motion check compares each animation with its retarget. It reports bone angles, root heights and travel, the legs' ratio and the lowest foot. It says nothing about how the feet behave: where they sit against the ground compared with the source scaled by the legs' ratio, whether the pelvis height follows, whether feet planted in the source slide in the result, and whether knees flip. A retarget can pass every current line and still have floating or skating feet. The text report, the warnings and the help for check should cover the feet. Where the root factor is off, the warnings should suggest root motion from the legs.

Today the text report in this file prints angle errors and then the root lines for source and result: heights, horizontal travel, and the lowest foot at rest. After that come the legs' ratio and the rest. The warnings come from WarningTextWith, which takes the advice string as a raw pointer. WarningText passes ROOT_MOTION_ADVICE and WindowWarningText passes WINDOW_ROOT_MOTION_ADVICE, and only the root-related codes use that advice. No line in the report speaks of the feet, even though foot placement and sliding are what a viewer notices first in a bad retarget.

The feet analysis itself lives elsewhere. A FEET_REPORT on MOTION_REPORT carries the source and result ground, the largest and median error against the source height times the legs' ratio, the pelvis heights and their largest gap, the list of contacts, the largest slide with a count of slides, and knee flips with a kneesCompared flag. FeetWarnings turns it into two new codes, FEET_OFF and FOOT_SLIDE. Each warning carries its figures and a rootAdvice flag, set when row 0's factor differs from the legs' ratio by more than a tenth of it. My job here is the French presentation. I add a "Pieds" block after the lowest-foot line and add text for the two new codes.

For the block I add a small AppendFeet beside ReportTable, not more calls to the existing line() helper. line() pairs a source value with a result value, and most of the feet figures do not fit that shape. Lengths go through Optional with LENGTH_DECIMALS, so missing values print "-". Counts need the same care. A slide count means nothing when no slide was measured, and a knee-flip count means nothing when no knees were compared. So Count prints "-" unless the matching flag holds: maxSlide having a value, or kneesCompared. The number of contacts is always known and prints as is.

For the warnings, the feet advice has to include the factor, and the wording differs between the command line and the window. The command line points at "--root-motion legs" and the window points at the right-click menu. Passing a second pointer alongside the existing one would spread the choice over two arguments. Instead I change WarningTextWith to take a bool window and pick both strings inside. The existing ROOT_MOTION_ADVICE / WINDOW_ROOT_MOTION_ADVICE behaviour stays the same. The feet advice is translated with Ratio(w.factor) and appended only when w.rootAdvice is set. Otherwise it is an empty string, and the FEET_OFF and FOOT_SLIDE texts end at their own sentence. The FEET_OFF text should say plainly that the legs follow the source's angles and not the ground, since that is what the retarget does today.

All the new strings are French source keys, so the catalogs for other languages probably need entries. The help text for check also lists what is compared and should now mention the feet. The JSON output gets its own feet object in its own file. I keep the text names in step with its keys, but the JSON output is not this file's concern.

Tests should check the following. The "Pieds" block appears with "-" for absent lengths, and "-" for the slide count when maxSlide is empty and for knee flips when kneesCompared is false. A FEET_OFF warning shows the largest, median and ratio values. A FOOT_SLIDE warning shows the count out of the contacts. The advice appears only when rootAdvice is set, with the command-line wording from WarningText and the menu wording, prefixed by "avertissement", from WindowWarningText. The existing root warnings' text should be unchanged.